The music tests hand the project script absolute paths from the scratch folder for the wav and module files. A show is not run that way. Start-up makes the script's folder the current directory, and script file names are given relative to it. Now that the engine accepts only files inside the show's folder, these tests should name their music the way a real script does: a plain name inside a show folder. They should still check the same clock and loop behaviour.

Today MusicLoopTest and ModuleClockTest build the music path with dir.file(...) and put that full path into the music attribute passed to loadProjectHeader. This only works while the engine opens whatever name it is given. A real show is started from the script's folder, and the names in the script are relative to that folder. The other parts of this work appear to confine script-named files to that show folder, so an absolute path into the scratch directory probably no longer counts as the show's file.

The shared engine test fixture gains enterShowFolder(), which changes directory into the scratch folder and marks the test so TearDown changes back to DEMO_BINARY_DIR. Each music test therefore calls enterShowFolder() first. It keeps a bare name such as "tune.wav", "orders.mod" or "short.wav" for the script, and still writes the actual file with dir.file(name), because the writer needs a real location. I could put enterShowFolder() in a fixture SetUp, as the Objects2D tests do. But only these three tests in this file name a file; the test that runs without music does not need it, so calling it per test keeps that clear.

The rest of each test stays as it is. The start time, the loop rebuilding from zero, the module clock following seconds of sound, and the end being reported without a loop are all asserted as before, so a test failing now points only at how the file was found. One thing to check: the current directory is process-wide, so the chdir back in TearDown matters for any tests that run after these.